The output box on the wizard pages cannot cope with big programs. A program may have a million lines. Filling the box with one then stalls the window. What the user types reaches the page's model only after a typing pause, or just before the next user event, and only by converting the box's whole text again. Until then, the model and the box disagree. I want a box that shows and scrolls huge programs without freezing. Every keystroke should be in the model at once, so a save or a run always works on exactly what is on screen.

Today `Binder::memo` builds a `QPlainTextEdit`. Whenever the model's revision moves past the one the box last showed, it calls `setPlainText(joinLines(model.lines()))`. That means one big string is built from every line and the whole document is laid out again. Before replacing the text, it checks whether the new lines only extend the old ones, comparing the line just before the old block count with the box's last block. If so, it moves the cursor to the end. Typing goes the other way. A keystroke only marks the box as pending and restarts a single-shot timer of `kTypingPauseMs` (300 ms). When the timer fires, or when any other bound event runs through `userEvent`, `takePendingEdits` splits the box's full plain text back into lines and hands them to `model.setLines`. A `syncing` flag keeps that write-back from echoing into the box again.

The root cause is that the model's `std::vector<std::string>` and the document are two copies of the same data, kept in step by converting the whole text. With a million lines, each direction is costly. Filling the box blocks the event loop while the document is built and laid out. The deferred write-back only hides the typing cost, and it opens a window where the model is stale. Every other binding has to remember to flush first, which is why they all go through `userEvent` instead of `runEvent`. A faster `joinLines`, or a longer pause, would only shrink the symptoms.

So I'll drop the second copy. A new widget, `LineBox`, holds a reference to the `Memo` and paints the model's own lines. It applies each key as an edit to those lines in place. `Binder::memo` then reduces to constructing it and following the model only for `showState`. With no pending text, the whole pending-edit machinery goes away: `pendingEdits`, `takePendingEdits`, `userEvent`, `joinLines`, `splitLines` and the timer. Every binding, along with `Binder::run`, calls `runEvent` directly. The `QTextBlock` include is no longer needed.

`LineBox` has to take over what the old code set up, or the tests will fail. It needs the object name from the model, since the tests look up "Memo1". It needs no wrapping, and Tab and Shift+Tab should move focus rather than insert a tab into the program. When lines are appended, as by a series or a log, it should scroll to the end. It should emit `textChanged` once per create run, and not once per line. It also needs `toPlainText`, `cursorPosition` as a line/column pair, `lineCount`, `lineText` and a vertical scroll bar, because the tests and helpers read those. Ctrl+Home and Ctrl+End must work, since the tests can no longer call `moveCursor`. An empty model must read back as empty text. In `FormView`, the memo's type changes to `LineBox*`, and `setMinimumWidth` and `setFont` must still apply.

The tests should pin down the new behaviour. After Ctrl+End, Return and "M0", the model holds the typed line immediately, with no `QTRY_COMPARE` wait. The cursor should sit at line `typed.size() - 1`, column 2. Saving straight after typing should write what was typed. After repeated series runs, the cursor should be on the last line's end with the scroll bar within one step of its maximum. The next create run should still replace the typed text.

The benchmark changes along with this. Filling the box should report the longest event-loop stall while the program loads, plus the time to scroll to its end and to find its last line. The typing benchmark should time one key press plus a repaint of the viewport. Those numbers are how I'll know the million-line case is fixed rather than merely moved.